The open-file dialog only lists older audio formats. Modern files such as FLAC, Opus, OGA, M4A and AAC do not appear under either the "all media" filter or the "audio files" filter, so users have to switch to a catch-all filter to find them. These formats should show up in both filters, the same way MP3 or OGG files already do.

OpenDialogFilters builds its list from pairs of a translatable label (marked with QT_TRANSLATE_NOOP in the "TMainForm" context) and a semicolon-separated pattern string. The "媒体文件(所有类型)" entry joins every MIDI, audio, video and playlist extension, and the "音频文件(MP3;WMA...)" entry covers only the audio ones, ending at *.aif and *.aiff. Newer compressed and lossless formats were never added, so the dialog hides them. I'm adding *.flac, *.opus, *.oga, *.m4a and *.aac to both strings, and I'm putting them right after *.aiff so the all-types list keeps its audio-then-video order. The patterns sit in adjacent string literals that the compiler joins, so I only need to watch that each split point keeps its semicolons. A lost separator would quietly merge two patterns into one bad pattern.

I'm not changing the labels. They are translation keys, and editing them would break the existing translations, and "MP3;WMA..." already signals that the list goes on. Listing these files is only useful if the playback backend can decode them, so that still needs checking. A test should confirm that both filter strings contain each new pattern, and that splitting on ';' yields only well-formed "*.ext" entries with no empty or merged items.